The media file browser lacks a few display options that users want to set and keep between sessions: a media length column with an adjustable step, a resolution column, and a preview pane with a chosen height. Each of these should start switched off (the step has its own default) and be saved to the settings file with the other options.

The first-start test checks the exact prefix of the INI file that the main window writes on close. It expects the keys in alphabetical order, with CRLF line endings, and it expects nothing after the WINDOWINFO line. So every new persisted option changes this expected text. Today's sequence goes from EXTLIST straight to MEDIAPGM, and from POPUPSKIP straight to ROUNDSIZE. The new keys fall into exactly those gaps: LENGTHCOLUMN and LENGTHSTEP before MEDIAPGM, then PREVIEW, PREVIEWHEIGHT and RESOLUTIONCOLUMN between POPUPSKIP and ROUNDSIZE.

The settings writer probably sorts keys, so the order in the test has to match that sorting and not the order in which I declare the options. For defaults I pick 0, meaning off, for the columns, the preview and the preview height (0 probably means "use automatic height"), and 2 for the length step. The test should pin down these exact defaults and their placement. It should also confirm that closing still writes only the settings and no other data.